On a braille display the board is hard to follow. When a score and the cursor's echo are due together, they go to the screen reader as one batch, so a one-line display shows them cut or one over the other. Between messages the display has nothing useful to rest on, because the focus sits on the "Show" button. Each message should appear whole, one at a time, and stay long enough to be read unless a key comes. At rest the display should show the current row in words with the cursor marked. Messages should fit a 40-cell line.

Today the speech schedule returns a turn holding a list of texts, and the test joins them: a burst of keys ends in "150: S | E", with the score and the echo handed over together. The speech bar comes from the window's speech(), and untold texts pass to a new game's window through untoldSpeech(). The focus rests on the "Show" button, Command1. A screen reader on a braille display therefore has only that button to show at rest, and it gets several texts at the same instant. The display keeps one line, so the later text replaces the earlier one before anyone can read it, or the joined text runs past the cells.

I want the schedule to hand over at most one message per turn. The next message waits out a reading time, and a key cuts that wait short. The row for a key 250 ms after the score gives E at once. The burst row gives S at 150 and E at 1150, which pins the reading time. Orca's rules stay as they are: a score waits for the keys to pause, it is told again if a key within 249 ms may have cut it, a newer echo replaces one not yet said, and an ending behind a menu is told by the new game's window. Because the echo now comes a turn later, the rows where a key cuts the score end in "S" alone, and they need a later "next" to reach E.

For the rest state I add a focusable reading line that holds the board in words with a caret. The schedule learns that the line changed. The line goes with the next turn, ahead of its message. If no message is pending, it goes at once. If a message is still within its reading time, the line waits too. I could have kept the focus on "Show" and put the row into its accessible name, but a name has no caret, and joining messages would break the 40-cell limit. So "Show" loses the focus and becomes the window's default button. Return, Enter (including the keypad one) and Space press it through the window. It stays drawn as default while the window is active, so it looks the same as before.

The rename follows from this. Speech becomes messages and their schedule, and narration becomes the board in words. A turn now carries a line flag and an optional message. The time phrases change: French, Spanish and Russian drop the conjunction between minutes and seconds, and Polish is reworded to "... do końca", probably so they read faster on a line. Form gets a way to set the line at rest, and that must fail loudly on a form without one.

For edge cases: the line may be set before the window is shown, and then the focus alone shows it. The caret is given in bytes of UTF-8 and must become a QString index. Untold messages still pass to a new window. The test mains switch to TARVO_TEST_MAIN. What that sets up still needs a look.

The tests should pin the schedule with the new "line" step and the "line+S" output, and the burst timings above. With the program's real wiring and a listening screen reader, they should check that messages arrive whole and in order, that nothing follows within a reading time, that each message is at most 40 characters, and that the line at rest reads as the accessible text with the caret bracketed, for example "Row 2: [_] _ _ _". The listening setup moves into a shared fixture that also activates the board. The layout test now checks that the reading line keeps the focus after Tab and after clicks on the clock and on "Show".